The Past Games window lists the saved games but never says when the games folder holds more than it is meant to keep. The folder keeps a bounded number of games and bytes, and only games the user watched are ever removed to stay within that. Games the user played are never removed, so they alone can take the folder past its bounds. When that happens the user gets no sign of it. The window should show a short line of text saying so, and hide it while the folder is within its bounds.

At present, refresh runs korvel::client::listGames on a worker thread through QtConcurrent::run. The worker gets a copy of the folder and the stop token. A QFutureWatcher of a plain vector of SavedGame hands the result to showList, which fills games_ and the table. The window has no place to tell the user about the folder as a whole. I want a wrapped, plain-text QLabel between the table and the button row, hidden by default. Plain text matters because the message may contain file or folder text I don't control, so it must not be read as rich text.

Computing the note means looking at the folder's usage: gamesFolderUse and then overKeptNote, which come with the records side of this work. That is disk work, the same kind listGames does, so it belongs on the worker thread and not in showList on the GUI thread. The window promises to open at once however many files the folder holds. So I bundle the games and the note into one small Listing struct and make the watcher's type QFutureWatcher<Listing>. That keeps one future and one finished signal, so the existing pending_/again_ re-run logic stays intact. A second watcher would have to coordinate two completions. I build the Listing with listGames first, then fill the note, and move the games out of it in showList.

For edge cases: when refresh clears the view for a missing folder, it also has to hide the note, or a stale warning lingers. When the note string is empty, the label is hidden. The header needs <string> and the new member. A test should check three things. The label stays hidden for a folder within its bounds. It shows overKeptNote's text when played games exceed the kept count or bytes. It goes hidden again after refreshing into the empty-folder path.